Score positions in the follower are plain integers, so nothing stops code from mixing a position in the score with a duration, a snap length, a beat length or a clock reading. Such mix-ups compile silently, and this matching and marker logic is exactly where they would hide. Score positions should become their own type. A position then converts to and from milliseconds only where that is written out, and lengths stay ordinary integers. The note-following code must behave exactly as before, including the "no position" value of -1 it reports for unmatched notes.

Today `ScorePosition` behaves like a bare integer. It is probably a 32-bit one, given the `0x7FFFFFFF` defaults and the way it brace-initialises straight into `std::int64_t`. So `Distance` simply widens both arguments and subtracts. The marker loops in `ReleaseWaitsThrough` and in `HandleProbableNote` add or subtract `lengths_.markerSnap` from a position and compare it with the next marker. `heldAtEntry` compares `expected + 1` with `anchor_.waitLimit`. Every unmatched note is reported to `callback_->ReportEvent` with a literal `-1` as its position. All of this compiles whether a value means "where in the score" or "how long", and that is the weakness.

I am making `ScorePosition` a distinct type with an explicit constructor and a `Ms()` accessor. It also gets `Max()` and `Min()` to replace the `0x7FFFFFFF` and `INT32_MIN` literals in the anchor code. It keeps comparison between positions and adding or subtracting an integer offset, because code such as `x + lengths_.chordSpan`, `waitLimit - 1` and `target >= signalMarkers_.Next()` is meaningful and should stay readable. Lengths move the other way: `BeatLength` and the window `width` become `std::int32_t`. That makes plain integers mean durations, and the new type means places.

In this file the fallout is mechanical, but each site needs care. In `Distance` and both marker loops, a position can no longer be passed into `std::int64_t{}`, so I take `.Ms()` first and keep the 64-bit arithmetic. I keep 64 bits because positions can sit at `Max()`. `waitLimit` defaults to it, and `position + markerSnap` must not overflow 32 bits. `heldAtEntry` compares against `anchor_.waitLimit.Ms()` for the same reason. `expected` can be `waitLimit - 1`, and adding 1 in 64 bits keeps the equality exact, with no wrap.

The `-1` sentinel is the subtle part. Passing a bare `-1` to `ReportEvent` should stop compiling once the constructor is explicit. The ternaries `holds ? target : -1` would not form a common type either. I spell it `ScorePosition{-1}` so the callback receives exactly the value it did before. I am not adding an equality operator between positions and raw integers to save typing, because that would reopen the hole the type exists to close. A named "none" constant might read better. But it would spread the change into every consumer of `ReportEvent`, and the value itself must not change, so I leave that for later.

Other code changes alongside. `AnchorState` and `PublishedAnchor` defaults move to `Max()` and default construction, and the atomic position should be asserted lock-free so the timer thread's sequence lock stays wait-free. `EstimateAt` clamps through `Ms()`. `MatchNote`, `StartChordNear`, `UpdateAfterMatch` and the tap handling convert at their own arithmetic sites, and `std::max` there needs `ScorePosition{}` rather than `0`. I still need to check every other `ReportEvent` caller and any listener that reads the reported position.

A test should show that behaviour is unchanged. An unmatched note, a note in an ignored stretch, a premature signal key, a note past an owed signal and a refused jump should each still report -1. Wait markers should release only while they are strictly below `target + markerSnap`. Restore markers should be skipped while they are at most `target - markerSnap`. `heldAtEntry` should be true exactly when the estimate is held at `waitLimit - 1`. With `waitLimit` left at `Max()`, nothing should overflow.